The sound loaders read little-endian header fields by computing byte offsets into fixed stack buffers, using shared SndReadU16/SndReadU32 helpers, and check every file read separately. The RIFF WAVE walk (fmt, data, cue, LIST/adtl labels, smpl) is the largest example. That style is easy to get wrong when an offset or buffer size drifts. I want these loaders to use the project's common bounds-checked byte reader and to drop the ad-hoc helpers. Parsing results must stay the same, including how short, truncated or overstated chunks are handled.

Today SndParseRiff reads the 12-byte RIFF header into a buffer. Each chunk header goes into an 8-byte array, and each body is read with SndFileReadAt into a buffer sized for that chunk: 52 bytes for smpl, 24 per cue point, up to 18+256 for fmt, and 4+255 per label in ReadLabels. Fields are then picked out at hard-coded offsets such as sampler + 28, + 44 and + 48, or point + 20. Every buffer size and offset pair has to agree by hand, and the same pattern appears in the decoder and in UnwrapRiff.

I plan to put a ByteCursor over the file itself, using a fetch callback around SndFileReadAt, so the walk reads only what it consumes. The file length comes from SndFileLength and is clamped to 0 when it is not positive. I keep the fetch object as a named local that outlives the cursor, since the cursor probably holds onto it. I considered reading the whole file into memory and pointing a plain cursor at it. I rejected that because the comment above SndParseRiff promises that a hostile cue count or label size costs no more memory than the file's own bytes, and the data chunk should not be pulled in just to find the metadata. The fmt body is an exception. It is already copied into a small buffer, so a second in-memory cursor over that buffer can read its fields in order.

The cursor's error flag is sticky, and that is the main trap. A small ReadChunkHeader helper seeks to the chunk's offset, reads the id and size, and returns false on error. The walk stops there, so a failed sub-read left pending would end the scan early. Before, a failed cue point read ended only the point loop, a failed LIST form read skipped only that chunk, and a short smpl read gave only no loop. To keep those outcomes I clear riff.error after the cue, LIST and smpl branches. A failure to read the cue count still breaks the outer walk, as it does now.

Edge cases to check are these. The RIFF check must still need all 12 header bytes, so I read the form and skip 8, then test the error flag. The cue count stays capped at (size - 4) / 24, and points that cannot be read stay zero because the vector is assigned up front. For smpl, I skip 28, read the loop count, skip 12 and read start and end, which matches offsets 28, 44 and 48. The loop is taken only when there is no error and the count is at least 1. Labels are still cut to 255 bytes, and the name buffer stays zero-filled so it remains terminated. In fmt, the extra-byte count is still clamped to readBytes - 18.

Other code has to follow. SndReadU16 and SndReadU32 leave the shared header, which now includes platform/byte_cursor.h. The decoder's IntegerAt computes its bytes inline. Reads from the format's extra bytes, such as the channel mask and the extensible sub-format GUID fields, go through a cursor seeked into info.extra. UnwrapRiff walks its RMID chunks with an in-memory cursor. Any other user of the removed helpers still needs a look.

Tests should cover the following. A truncated file must fail the RIFF check. A cue chunk must stay limited to what its size holds. A cue point cut off by the file end must leave later points zero and still let later chunks be found, for example a data chunk after a broken LIST or a short smpl. A label longer than 255 bytes must be cut. An smpl chunk with a zero loop count must give no loop. The fmt extra bytes must be clamped.